The stimulus generator's tests do not yet cover a channel that drives a DAC through the amplifier's stimulus scale. With that scale on, the channel should take the amplifier's units per volt, offset and holding. Without it, the DA channel's own holding and scale should apply. The hard-leak buffer also needs coverage: it must hold as many points as a template buffer, and asking for it again should hand back the same buffer. These behaviours need pinning down before the buffer handling changes.

The generator frees its template and hard-leak buffers with Deallocate_Buffer on whatever State_StimBase.ScratchHeap names at release time, not the heap they came from. If the program names another scratch heap, buffers go back to the wrong one. I plan to record the heap the buffers were taken from and release into that. When the scratch heap changes, everything taken from the former heap is returned first, both before allocating the template sets and in GetHardLeakBuffer_StimGen. That is simpler than tagging each block with its own heap, since all buffers share one lifetime. Separately, ValidSeq_StimGen compares a digital channel's rounded holding using std::lround instead of std::round.

The test pins down the stimulus-scale path next to this. I stub AmplStimFactor_StimCheckHooks to report 1600 units per volt and an offset of 10 for DAC 0 only, and give that DAC an amplifier holding of 0.2 and a channel holding of 0.7. With StimFlags set, PresentHolding_StimGen should give 0.2, DacUnitsPerVolt should become 1600, and a 0.5 V segment should build to 810, with holding at 330. After clearing the flag, the holding should be 0.7 and the pulse 1600, probably from the fixture's own DAC scale. Finally I fetch the hard-leak buffer and write at MaxStimPoints + 15, which checks that it is as large as a template buffer. Asking again should return the same pointer, so the release-and-reallocate round trip is not disturbed by the heap bookkeeping.